zq22 can now write configurations to the panel, but it cannot check an image first. It has no way to refuse the images the windowed editor refuses: a bad panel account, a MAC field that is not a number, a malformed SMS phone, a bad balance request, or an active zone in no group. Those checks and their messages live inside the page-driven image builder, and the SMS page repeats one message by hand. Both tools should judge an image the same way and report it in the same words, so a write never sends what the editor would reject.

Today ImageBuilder checks each field inline, inside its build steps. buildAccount refuses an account shorter than AccountDigits (4) or not made only of ASCII hex digits. buildRemoteRecord refuses an EditMac text that does not parse as a whole number in INT32_MIN..UINT32_MAX. buildPhones stops at the first empty phone with a warning naming the last filled number, and refuses any phone whose length is not PhoneLength (13). buildBalanceRequest asks whether to go on when the request is empty, and refuses one that does not start with '*' and end with '#'. buildZones refuses a zone whose type is nonzero but whose group mask is 0, naming it Z1..Z6 up to LastZoneOfPanel and K-numbered beyond. The rules, the texts and the captions ("Ошибка", "Конфигурирование", "Ошибка описания") are all written straight into the image builder.

The need comes from the console write path. zq22 has no pages, so it cannot run these build steps. It still has to refuse the same images with the same texts and exit with its own code. SmsPage::PhV1Change also spells out the malformed-phone text a second time. I could build hidden page widgets in the console and push the image through ImageBuilder, but that drags the whole GUI into a headless tool. Copying the rules into the console would let the two drift apart. So I am moving the rules and texts into a small module with no dependency on Dialogs or widgets. Each check returns either an optional message (text plus caption) or a verdict enum. Callers wrap the result themselves: here through a local errorBox helper that keeps the onTop flag, which stays false for the account error as it is now. The question and the warning are still built by hand from the returned text and caption.

Edge cases I have to keep exact. The account check must still reject non-ASCII digits. Phones need three outcomes, not a bool: an empty phone ends the list, and the warning is built for n - 1, so an empty first phone still gives "№0"; a malformed phone refuses; anything else passes. The balance request likewise has Missing, Malformed and Given, and I will switch over all three so a new value cannot slip through. The zone naming, with its offset of 6, moves along with the zone check. For the MAC, once the check passes I dereference wholeNumber(macText) directly. That is sound only if the new check parses exactly as wholeNumber does, so I need to confirm that when writing it. buildPhones must still write callMask before returning false.

Other places that change with this: SmsPage takes the malformed-phone message from the shared module. The console's refusal texts have to match these. ConsoleDialogs should expose its "answered No" line so tests can compare against it instead of a copied string. ImageRestorer's digitsOf probably belongs on ConfigImage as digits(), since checking a stored image needs the same reading of phone fields.

For tests, the pure checks should get boundary cases: a 3- and a 4-character account, non-hex and non-ASCII digits, and a MAC just outside each end of the range. Phones should cover length 12, 13 and 14 and the empty case. The balance request should cover "*100" against "*100#" and the empty case. Zones should check that 6 is named Z6 and 7 is named K1.

At the zq22 level, tests should pin down three things. A refused image makes write exit with code 2, and over UDP it never starts listening. An accepted image is delivered over serial and UDP. An empty balance request on an SMS image prints the question and is answered No unless --yes is given.